The warning about self-crossing faces that are fanned from their first corner is only worded inside the app's warning code. Any other reader or tool that cuts polygons cannot give the same message without copying it. The wording should live in one shared place beside the polygon cutting, so every place that reports these faces says the same thing.

WarnOfCrossingFaces returns early when the count is zero or less. Otherwise it builds either the singular sentence or the count-prefixed plural sentence and passes it to WarnOnceOpened. The text describes what CutFannedFaces and CutPolygon do to crossing faces, so it belongs with that code rather than with the UI seam. I'll move the wording into the polygon-cut module as a function that returns the sentence, or an empty string for a count of zero or less. Its declaration goes in the header, which now needs <string>. WarnOfCrossingFaces becomes a one-line wrapper and this file includes app/model/PolygonCut.h.

One detail matters. The old early return skipped WarnOnceOpened entirely. Now WarnOnceOpened receives an empty string. Unless it ignores empty text, it would append an empty entry and perhaps a stray "\n\n" separator, so I need to check that, or else keep the guard. A test should pin down three cases: the exact singular text for 1, the plural text with the number for counts above 1, and an empty result for 0 and negative counts.